On the rule page, the window's header line keeps showing whatever the previous page put there, such as the processor's title. It should show the current rule set's name and comment. The middle panel holds the IF and THEN grids. It should split evenly between them, and every grid's columns should follow the present panel widths whenever the window is resized. Today the columns do not fit the panels, and a refill of the page should not undo the fitted widths. This matters because rules are hard to read when the columns are too narrow or overflow.

Today the rule page is built with only the state, the dialogs and a dialog parent. It has no way to reach the main window's header label, so it cannot write the rule set's name there. The columns layout builds the rules column and a middle widget named Panel42. The middle widget holds the ЕСЛИ and ТО columns, added without stretch factors and with default spacing. None of the panels are kept as members, and no column widths are derived from panel sizes. I'll pass the header label in as an optional constructor argument, defaulting to nullptr so other callers and tests keep working, and have MainWindow hand over its Header_. The page fill then writes the name and comment, separated by four spaces, when the header is present.

To fit on resize, I'll keep pointers to the column panels and their button bars, Panel41, Panel49 and Panel50, found by object name after construction. I'll install an event filter on Panel42 so its resize runs a single fitting routine. That is simpler than a custom widget subclass. Giving both halves stretch 1 and zero spacing lets an 801-wide panel split into 400 and 400. The routine sets the rule grid's number column to 40 and gives the text column the rest of its panel. For the conditions grid, the width left after the bar splits into two text columns around a 40-wide middle column, with the last one 12 narrower.

The refill path must not reset those widths. It probably goes through the shared page-fill code, which still needs a look. The test should check the header text, the 400/400 split, the exact column widths, that the widths survive ShowRuleSet, and that the conditions columns fit inside the viewport.